The camera and light commands that scripts use to aim the view and shape lighting have no program-level tests today. That covers the camera's rotation order and its turn, pitch, roll and per-axis angle commands, taking an object's orientation, scaled normals with normalisation, hiding and showing lights, light colour, point-light position and range, placing a light at an object, and aiming a spot by angles or by an object. A regression in any of these would go unnoticed. I want each one checked through real rendered scenes, so that a script's view and lighting stay what its author meant.

The camera and light tests run small scripts through the engine and read back pixels with `At`. There is already a test for point, spot and directional lights on the lit cube. Nothing yet checks how the camera turns or how lights are coloured, placed and aimed. Every such check has to go through a rendered frame, so I need scenes where one pixel in the middle of the screen gives an unambiguous answer.

For the camera, I put three flat-coloured cubes of size 10 around a camera at the origin. Red sits 40 units to the right, green 40 below and yellow 40 ahead, all under full ambient light. The centre pixel then says where the camera looks: red, green, yellow, or the backdrop when nothing is there, which I probably compare against the existing `kBackdrop`. Angles of 90, 90, 0 are the useful probe because the order decides the result. Turning about x first faces down, and turning about y first faces right. That lets me check that `set camera rotation zyx` really changes the order and that switching back to `xyz` restores it. Single-axis commands each get one or two checks. A z angle alone must still look ahead. `turn camera left 270` must equal right 90, `pitch camera up` must show the backdrop, and a roll left followed by a roll right must cancel out. `set camera to object orientation` is checked with an object turned by `y rotate object` and separately by `turn object right`, because those are two different ways an object stores its rotation.

For lights, I use the existing cube scene with ambient set to 0, and I take the default-lit centre pixel as the reference. Halving the normals with `scale object normals 1, 50` should make the pixel darker. `enable normalization` should bring it back to exactly the reference, and disabling normalisation should give the darker value again. Hiding and then showing light 0 must also leave the reference unchanged. After that I hide light 0 and make light 1, so every remaining check concerns only that light. A directional light shining along +z with colour 255, 0, 0 must give pure red. For a partial colour, 128, 64, 0, I pin the exact value the device returns, which is 0x844100 rather than a naive 0x804000. That guards the colour conversion against drift.

Point lights test position and range. A light at z -20, in front of the camera-facing face, must clearly brighten the pixel. The same light at z 20, behind the cube, must leave it black, and a range of 5 must cut it off. `position light at object` is checked with a small sphere placed slightly off axis in front of the cube and then behind it. I keep the sphere off axis so it does not block the centre pixel. For the spot light, set at z -20 with a 30/60 cone, rotation 0, 0, 0 must light the face and a y turn of 180 must leave it dark. `set light to object orientation` is checked the same way, using a sphere off to the side that is either unturned or turned 180 by both `y rotate object` and `turn object left`.

The brightness thresholds, 300 for point lights and 60 for spots, are deliberately loose, because attenuation and cone falloff make exact values fragile. Exact equality is kept only where the answer is a clean 0, a pinned colour, or a value read from another run.

The same pairing of an order-dependent turn with the free turn commands also belongs in the object placement tests, where a box seen end on shows the effect of rotation order and `fix object pivot`. That probably needs `Run` there to accept a different starting object.